Reading a JSON integer as i64 gives wrong results for large non-negative values. Numbers above INT64_MAX come back as silently wrapped negative numbers instead of being rejected. Such values should produce an error. Values that fit, and negative integers, should still convert normally.

Right now json_integer checks is_number_integer() first and calls get<int64_t>() if it is true. That predicate is also true for unsigned numbers. The reader stores every non-negative integer as unsigned, so a value above INT64_MAX takes the first branch and is read as signed, which wraps. The unsigned branch, with its range check against INT64_MAX, never runs for those values, so the overflow error it is meant to raise never happens.

The simplest fix is to reorder the checks: test is_number_unsigned() first and keep its bound check and cast, then fall through to the signed read for negative integers. Anything else still throws TypeMismatch via describe_mismatch. A comment should say why the order matters, so nobody flips it back. Tests should cover INT64_MAX itself, INT64_MAX plus one and UINT64_MAX (both must hit the overflow path), a negative value, zero, and a non-integer that still raises TypeMismatch.